When the application shows an alert over its own window, as "Uninstall…" does, the front end can still raise a model window over it. This happens when the model's front window changes, when the application is activated, or when a new window opens. The alert is application-modal, so every click on the other windows is refused, and the person is left with nothing they can use. The alert should stay in front until it ends. After that, the model's front window should come forward.

Today the sync in the front end raises and activates the model's front window whenever `nowFront` differs from the stored `front` or `desktop.activations()` has moved on. It does this regardless of what else is showing. An application-modal alert has no window manager keeping it above the other windows. So when the alert's own flow activates the application, or when another window appears, the window comes up over the alert. Because the dialog is modal, that window then refuses input.

My fix is to check `QApplication::activeModalWidget()` before raising. If a modal widget exists and something asked for a raise, or a window newly became visible, I raise and activate the alert instead and stop there. I considered simply skipping the raise while the alert is up, but that loses it. After the alert closes, `front` and `activations` already match, so nothing would bring the window forward. So I keep a `raiseOwed` flag. It collects every request made during the alert and is paid once no modal widget remains. It resets when there is no front window. I also move the updates of `front` and `activations` ahead of the modal check so they stay current either way. The header comment describing the windows behaviour needs the same rule added.

The test should have the alert presented right after an activation, opened from a coroutine. It then checks that the alert is the active window. Next it opens a second model window, activates the application and brings the window to the front, and checks that the new window is visible but the alert is still active. Finally it clicks Cancel and checks the answer and that the new window becomes active.